Several source lines across the project run past the column limit the formatter enforces. These include a test's expected-frame assertion, a devsim error message, a message-box call, and a ternary in the delete-program form. They should be rewrapped to fit the limit without changing behaviour, so the code stays consistent and formatter checks pass.

The memory-recall test compares env.bus.frames against a vector holding one FrameOf with a thirteen-byte literal (0xF0, 0x65, the device, CmdRecallMemory, and so on, ending in 0xF7). It does this on a second line that is too long. The same kind of overflow shows up in the devsim fprintf for --erase-on-usr1, in FrmRead::ShowEmpty's c_.msg.show call, and in the inUse ternary in FrmDeleteProg::Act. These are purely layout issues. Nothing about the frame bytes, strings or conditions is wrong.

I'll let the formatter's wrapping decide the breaks. In the test the break falls inside the FrameOf call, with the byte list on its own continuation line. I won't hand-pick a split or reorder arguments. Every token has to stay identical, especially the byte values and their order in the expected frame, so the assertion still pins exactly one recall-memory frame and the image, text and graph checks after it stay unchanged. No new test is needed. The existing ones should pass as they do now, and a formatter check should report these lines clean.